The compiler-related file locations are hard-wired as three exported C-string constants in the compile-list code. Anything else that needs those paths, such as tests, the name lists or the preview tool, must reach for those globals and wrap each one in QLatin1String. That scatters path knowledge around the project and lets the test setup drift from what the editor actually opens. I want one shared place for the quest's well-known file paths, and the build-write-failure test should use it instead of the raw constants.

Right now CCompileList exports kCompilerPath, kCompileListPath and kCompilerErrorsPath as const char pointers. Every user wraps them in QLatin1String, both inside LoadCompileList, SaveCompileList, RecompileAll and Compile, and in the tests. The sound list test passes a bare "soundlist.txt" while it writes the file under questdata\Forest, so the relationship between the path it sets up and the path the reader uses stays implicit. I'm moving these into a QuestPaths support header that hands back QStrings: CompileListPath, CompilerPath, CompilerErrorFilePath, plus SoundListPath, PreviewPath and MapFilePath for the other callers. I prefer functions over keeping the globals and adding more of them, because the per-quest and per-cell paths need arguments and can't be plain constants, and one style for all of them reads better. Once the constants leave the compile-list source, nothing else may still refer to them. Any remaining users need a look and must be switched over.

In this test file the work is mechanical. I include support/QuestPaths.h and replace every QLatin1String(kCompileListPath) with CompileListPath(), including the "\\inside" concatenation, which still works because the result is already a QString. Nothing the test asserts changes. In all three failure modes SaveCompileList still returns 0, and exactly one message reading "Couldn't Create compilelist.txt" is expected. In the half-way and file-replaced-by-folder modes, the old contents must still survive.